The sources do not follow one layout. Some function bodies open their brace on a line of their own and others on the signature line. Some statements run past the column limit the rest of the project keeps to. Include blocks sit in no particular order. This shows up in the menu-keyboard test, in the main form, in the menu bar and in the chart view. I want the whole tree brought to one formatting style: the opening brace on the signature line, long calls and conditions wrapped, includes sorted. Behaviour must not change. Consistent layout keeps review diffs small and makes the code easier to read.

In the menu-keyboard test, the helper `WhenOpen`, the `BarWindow` constructor and the test slots all put their opening brace on the line after the signature. Elsewhere in the test, the struct, the class and the blocks keep the brace on the same line. Two statements inside the nested `WhenOpen` callbacks are also over the line limit. One builds the synthetic `QMouseEvent` with a long argument list. The other computes `escapedToTitle` from `InKeyboardMode`, `SelectedItem` and `OpenItem`. The other sources have the same drift. They use brace-on-next-line functions and one over-long return in `MeasureItem`, and their include lists are half-sorted, with `appcore`, `catalog` and `shell` headers mixed together.

This is a whole-tree formatting pass, not something to fix file by file. In this test the pass does only two things. It joins each function's opening brace onto its signature. It wraps the two long lines, continuing the `QMouseEvent` arguments under the opening parenthesis and the `&&` chain under the start of its right-hand side. I leave tokens, comments and control flow exactly as they are. The nested lambdas and timers in the pointer test are order-sensitive, so even reflowing them must not move any statement. In other files, sorting the includes alphabetically within each group is safe as long as no header depends on being included after another. That probably holds here, but the new order needs a clean build to confirm it. Joining short accessors like `CurrentPlacement` onto one line is a style choice from the same pass.

I could hand-edit only the offending spots. Running the project's formatter over everything is better, because the result can be reproduced and future edits can be checked against it. Hand edits would let the drift come back.

No new test is needed, because nothing observable changes. What pins it down is the existing suite. The F10/Alt/Escape test and the drop-down switching test should still pass unchanged. The project should build without new warnings. A second formatter run should then leave every file untouched.